The test that makes each allocation of the split scan fail in turn carries its own machinery: replaced global allocation functions, an armed counter that picks the one allocation to fail, and a count of the process's live threads. Other threaded code, such as the zone search's permutation tallies, must also be shown to end with out of memory and leave no thread running. That needs the same machinery, and it should not be copied into each test program. The split scan test's checks and results should stay exactly as they are.

Right now this test file replaces operator new, new[] and the matching deletes itself. The replacements count allocations from 1 through the atomics `armed`, `allocations` and `fail_at`, and throw std::bad_alloc on the numbered one. `fail_at` of 0 never matches, so nothing fails. `scan_failing` resets the counter, sets the target, arms the counter around `driver::scan_splits`, disarms it, and reads how many allocations the scan made. The file also has `running_threads`, which counts entries under /proc/self/task, and `threads_after_join`, which polls up to 500 times at 10 ms until the count reaches the expected value. This is why the header comment calls it a program of its own.

The zone search now runs `tally_on_threads` on jthreads and turns a bad_alloc in any worker into a throw once all have ended. It needs the same kind of test. Copying this block would repeat the replacement functions and the thread polling in each program. So I am moving them into a shared test header, `failing_allocations.h`, with two calls. `fail_allocation(n)` resets the count, sets the target and arms the counter. `stop_failing()` disarms it and returns the count. The thread-counting helpers go in the same place, because both tests compare thread counts before and after.

One constraint matters here. Replacement allocation functions may not be declared inline, and each program may define them only once. The definitions therefore have to sit where exactly one translation unit per test program pulls them in, and I need to check how the test targets are linked. The atomics must stay atomic, since allocations happen on worker threads and in the callback. Disarming must come before reading the count, so the test's own later allocations are not counted or failed. Calling `fail_allocation(0)` must still mean that nothing fails, so the first run of each test can measure the total.

The split scan test should behave exactly as before. Each failing allocation ends in out_of_memory, the splits handed over are a correct first part, and the thread count returns to its start. I can then write the zone search test with the same header. It should fail every allocation in turn and check for the out-of-memory outcome and no leftover threads.